The store-failure tests for the window shell do not hold up when run as root. With every capability dropped, the web engine's sandbox cannot start, so the page never answers and the run times out; the permission cases then prove nothing. Reading the shell's output also stops early when the shell prints an empty line, and fixtures that write stores into a folder that is missing or locked down fail before the test begins. The tests should give the same, meaningful results as root and as an ordinary user, for every case.

Today `runShell` starts the store page under `timeout 60` with the given wrapper and reads its output through `tv::testing::readLine`, stopping at the first empty string on the assumption that this means the shell has ended. It collects every `": answer "` line from `tessavine: page console.log` and stops at `": answers done"`. For the permission cases, `withoutPrivileges` wraps the shell as root in `setpriv --bounding-set=-all --inh-caps=-all`, so root behaves like a user who cannot pass over file modes.

Dropping the whole bounding set goes too far. The web engine's sandbox needs some capabilities to set itself up, so as root the page probably never loads, no answers come, and the test only sees a timeout. The only thing the wrapper has to remove is the power to bypass file modes: `dac_override`, `dac_read_search` and `fowner`. I'll take just those out of the bounding set and leave the inheritable set alone, so the sandbox keeps what it needs while reading a mode-000 file or writing an owner-read file still fails with Permission denied, which the tests check for. I'll reword the comment above it so it explains why the other capabilities stay.

The reading loop has a separate problem. If `readLine` gives back an empty string for an empty line, it looks exactly like end of output, and a shell that prints a blank line during startup gets cut off before its answers arrive. Rather than change a shared helper whose other callers may rely on how it behaves now, I'll read raw chunks from the descriptor into a pending buffer inside `runShell`, split on newlines, and stop only when `read` returns zero or less, or when a line contains `": answers done"`. The done line still goes into `err`, and the flag is set before the answer check, which is harmless because that line never contains `": answer "`. A partial last line with no newline is left unparsed, which is fine because the marker line ends with one.

`fillStores` writes `UserDefaults` and key-value stores straight into `folder`. Some tests pass a fresh `data.path()`, and others have made the folder read-only by the time it is filled again, so I'll have it create the directories and give the owner full rights first. In the `otherOwner` branch, the bare `if` around `ASSERT_EQ` gets braces, since that macro expands to its own if/else and can draw a dangling-else warning.

The struct is renamed from `Run` to `ShellRun`, probably because the short name clashes or reads ambiguously next to other test helpers; every local declaration in the file has to follow the rename.

As for tests, the control run should still give the seven stored answers. The read-only case should reject writes with "cannot be written (Permission denied)" as root too, and the unreadable case should give "Failed to read settings". Nothing should fall back to a timeout with an empty answer list. Running the suite both as root and as an ordinary user is what shows the capability change is right.